Restoring a PC file from tape uses its own hand-written logic for writing into a hidden temporary file in the destination folder and then renaming or removing it. The project already has an atomic file writer that other writers use for the same job. Restored files should go through that shared writer. The visible behaviour must stay the same: a name appears only on success, a cut-short file is kept with ".partial" appended, and nothing is written through a symbolic link.

Today CRestoredFile does the whole job itself. It builds a hidden name from the pid and a counter. It opens that name in the folder's fd with O_EXCL and O_NOFOLLOW, making up to 100 attempts on EEXIST. Flush runs its own write loop that handles EINTR and short writes. CommitAs closes the file, calls renameat to the final name, and calls unlinkat on failure, and Abandon also closes and unlinks. This duplicates what the atomic writer already does for images and PNGs. I want one implementation of this logic, not two that can drift apart.

The writer has to create the file inside a directory fd and commit under a name I choose, because CommitPartial needs the ".partial" name. I need to confirm it supports both, or extend it. Without an fd to test, I keep an open_ flag for the handle checks. CommitAs clears open_ before it flushes, so a second commit returns ERR_INVALID_HANDLE, and any failure discards the temporary file. Tests should check that the committed name holds the right contents, that no hidden file is left after commit, abandon or a failed commit, that CommitPartial produces the ".partial" name, and that a link planted at the target name is replaced rather than followed.